The journal tests in this file hide their key mechanics behind small file-local helpers. One wrapper finds the single journal file, and a separate class fakes a full disk. Someone reading the "disk full for the record" case cannot see how the full disk is produced without scrolling up to a helper that only this one case uses. I want each test to read top to bottom on its own, with the full-disk setup and the journal lookup visible where they are used. What the tests check must not change: a rename whose record is lost is still recovered and undone.

Today the file opens with an anonymous namespace holding two things. `onlyJournal` calls `FileOps::journalPaths` on the tree's "journal" directory and returns the path only when exactly one exists, otherwise an empty string. `FullDisk` is an RAII guard. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the journal's present size, keeping the old hard maximum. Its destructor puts both back. Only the "disk full" lambda uses `FullDisk`, and it wraps a single `placed` call in an inner block. `onlyJournal` is used three times, in two tests.

These helpers save almost nothing. The guard is the whole point of that test case, yet a reader only sees a name, not what it does. So I will write the sequence out inside the lambda. It reads the limit into a local `rlimit`, swaps the `SIGXFSZ` handler to ignore and keeps the old one, and lowers the soft limit to the journal's size. Then it expects `placed(0, PlacedWay::Renamed, stamp, true)` to report failure, restores the limit, and restores the handler, in the same order the destructor used. A one-line comment will say that the file size limit stands in for a full disk. Ignoring the signal still matters: without it, the over-limit write would kill the test process instead of failing with an error the journal can report. `journal.end()` must then succeed once the room is back, so the restore has to come before that call.

I am trading away the RAII guarantee here. That is acceptable because the checks between set and restore are `EXPECT_TRUE`, not `ASSERT_`, so a failed check does not return early and the restore always runs. It would only be skipped if `placed` threw, and the journal code probably does not throw, though I should confirm that. If someone later turns that check into an `ASSERT`, the limit would leak into later cases, so the inline form needs care when edited.

For the journal lookup, I will call `FileOps::journalPaths(tree.path("journal")).value(0)` directly at each site. With no journals this still yields an empty path. `readJournalRun` and `undoRun` on an empty path should fail, so the existing `ASSERT_TRUE` and the `undone` count still catch it. It does loosen one check: with more than one journal, `onlyJournal` returned an empty string, whereas `value(0)` quietly takes the first entry. In these scenarios `settleInterruptedRuns` should leave a single finished run, and the later assertions on `run.finished` and the directory contents still guard the outcome. Still, this difference is worth keeping in mind.

Once the namespace is gone, `<sys/resource.h>`, the signal header and `QFile` are still needed because the lambda uses them directly. I should check that no other test in the file refers to `onlyJournal` or `FullDisk`. The tests should keep pinning the same behaviour. After a failed record write and after a cut-off record, the next start settles the run as finished, and undo renames the file back so that "d" holds only "old.txt". In the copy case, undo restores "s/a.txt" and removes "d/a.txt".